How a run ended is one flat record. The point-run fields are loose members: a bool flag, an optional level and a byte count that defaults to -1. The gbak durations and reports are loose members too, and two separate note strings sit beside them. Nothing ties the point fields together, so code has to test the flag and the level separately to know whether a run was a point run. The record should keep what belongs together in one place. Nothing that is written out, logged or alerted should change.

In the metrics notifier, `antecipa` decides whether a run was a point run by testing `d.ponto || d.nivelPonto.has_value()`. It has to, because a point run that failed at its check has the flag set but no level. That test shows the problem: the bool, `nivelPonto` and `bytesPonto` describe one thing but are kept apart. The gbak timings have the same trouble, sitting loose next to fields that only make sense for a full run.

I am grouping the point data into an optional struct that holds a level and a byte count. A point run is then simply `d.ponto.has_value()`. I am also moving the gbak durations under `d.gbak`. I prefer this to keeping the bool and only tidying the checks, because with the optional a level can no longer exist without the flag. Here, a successful point run still records something only when a level was chosen: `sucesso && d.ponto->nivel`. Bytes are still clamped at zero. A full run still copies a duration only when it is zero or more.

Several other places must follow. The verdict text reads the level and bytes through `d.ponto->`. `ResultadoDe` passes the optional through, so the result type and its JSON writer have to take it. The two note strings become one list, `notas`. Tests build points with `PontoExecucao{nivel, bytes}`. A postponed point uses an empty one. A test should check that a point run that failed its check leaves the stored point figures alone, and that a full run's JSON line has no "ponto" key.